Opening a large JPEG in the image view leaves the screen unchanged until the whole picture is decoded, so the view seems frozen. A reduced preview should appear right away. Once loading finishes, the result, messages and errors must match a plain load exactly.

Today SetImage(FileName) calls LoadImagefromFile into a local QImage and assigns it to FOrigBmp. The stretch, paint and ImageChanged follow only after that, so a big photo shows nothing new until the full decode ends. The image layer now offers LoadReducedJpeg, a quick DCT-scaled or first-scan decode fitted to a box, and a LoadImagefromFile overload that takes a cancel flag. I plan to wrap these in one member, LoadPictureFile. It returns exactly what LoadImagefromFile gives. Meanwhile, for a large JPEG it puts the reduced copy into the back buffer through ShowReduced, fitted to the view, while a worker decodes the whole picture. FOrigBmp stays the previous picture the whole time and no events are processed, so nothing else can act on a half-changed state. Once the call returns I restore the previous back buffer.

Edge cases: a reduced decode can succeed while the whole decode fails. Then the message and the placeholder must still come from the whole decode, and exceptions must still propagate. The tests should pin three things. The reduced copy is painted while OrigBitmap still holds the old cacheKey. At rest, OrigBitmap and CanvasBitmap equal what a direct load gives. No spurious messages appear.